The car physics reaches into the launcher context for game data and the command dispatcher. It also reads process globals for the frame counter, the frame time and the smoke setting. Tests cannot build a car in isolation, and the world and the car can disagree about which level's services apply. The car should take all of these from the physics world it belongs to.

Today CPCar keeps a reference to a LauncherContext that every caller has to pass in alongside the world pointer. It reads gameData and commands from that context. It also reads the globals FrameCounter and FrameTime, and the global g_engineSettings.SmokeEnabled. So the car depends on two sources of truth and on hidden global state. The physics world is becoming the owner of a services bundle, so the car should get its services from the world.

I'll have the constructor take the owner and a CPPhysicWorld reference, copy world.Services() into a value member, and keep world_ as a pointer to it. The value copy means the car no longer relies on the context outliving it. That requires WorldServices to be cheap to copy and to hold pointers. ReadDescription then uses services_.core.commands, and the controller callback uses services_.world.gameData and core.clocks.frameCounter. The wheel smoke check uses core.settings, and PerFrame uses core.clocks.frameTime. CreateCar drops its context argument, and any other code that constructs a CPCar needs the new argument order. The .cpp gets PLauncherContext.h only through the header, and I should check whether it still needs it. A test should build a world with fake clocks and settings. It should then check that PerFrame runs once per distinct frameCounter, and that no smoke is spawned when SmokeEnabled is off.